The control tests only check the WM_COMMAND notification codes from a single control id. Each check drops every other message the parent window gets. A test can therefore pass while the parent hears something unexpected, such as a stray focus change, a notification from another control, or an extra WM_NOTIFY. We want every edit, list box, button and picker test to assert on the parent's whole message sequence since the last look. That way, unexpected or missing traffic fails the test instead of going unnoticed.

Today the fixture's Commands(id) calls recorder_.Take({WM_COMMAND}). It keeps only the entries whose LOWORD(wParam) matches the id and returns their HIWORD codes. Tests then compare that against a Codes vector. Everything else the recorder saw is thrown away, including WM_KILLFOCUS on the parent, commands from sibling controls, and messages of other types. The picker test's Changes() does the same for WM_NOTIFY with wParam 6. The edit tests here also use Commands(3) with no comparison as a way to drain the recorder before typing.

I'd rather compare against the full recording than widen the filter. The fixture will offer one helper that takes everything from recorder_.Take() and checks it with msgtest::SequenceIs. It will also offer small builders for the expected entries: one for a control's WM_COMMAND built with MAKEWPARAM(id, code), and one for the parent's WM_KILLFOCUS toward a control. A bare recorder_.Take() replaces the drain calls. Each file's Codes alias goes away.

For the edit file, the typing test expects four EN_UPDATE/EN_CHANGE pairs from id 3. SetFocus(edit) happens before the drain, so no focus traffic should follow. In the read-only test, user input must produce nothing at all, and SetWindowTextW must produce exactly one EN_UPDATE then EN_CHANGE. Being strict exposes things the old filter hid. In the other files, taps that give focus to a control first show the parent losing focus, and the radio test probably also hears id 11's BN_CLICKED. The edit expectations look unaffected, but running them will confirm whether anything else reaches the parent.